Batched matrix products with more than one batch dimension are slower than they should be and use extra memory. Attention computes its scores and outputs over [batch, heads, M, K] operands, and one of these is often a transposed view. When eager PyTorch runs such a product through the general matmul path, it copies that operand into a contiguous buffer so it can merge the batch dimensions. The same batch-matmul result is wanted without the extra copy. Results must stay numerically identical to at::matmul, including cases that broadcast or have empty operands.

Right now planMatMul applies the transpose flags as views and then calls at::matmul on whatever it gets. For operands of rank above three, at::matmul folds the leading batch dimensions into one so it can call bmm. When an operand's strides do not allow that fold, which is the case for a transposed head-split attention tensor, it copies the operand first. Another rewrite now keeps these products at their full batch shape rather than reshaping to [batch*heads, M, K], so the kernel sees 4-D operands much more often, and the copy matters more.

My plan is to handle only the case where both operands have the same rank, that rank is above three, and the batch shapes match exactly. I check this at plan time from operandShape and capture the result shape. Every other case still goes through at::matmul, because broadcasting is not something I want to reimplement. Empty operands also fall back, since stride computation on zero-sized views is fragile. On the fast path I allocate the output and recurse. A 3-D operand goes straight to bmm_out. Otherwise I use at::detail::computeStride to ask whether each operand can be viewed as [batch, m, k] without a copy. If both can, I call one bmm_out into out.view. If not, I select along dimension 0 and recurse, reading each slice where it already sits. The out tensor is freshly allocated and contiguous, so viewing and selecting it never copies. I could also special-case by checking only `a` and reshaping `b`, but the fallback loop already covers partial mergeability in the same way for both operands.

The output allocation uses the planned result shape with a's options, so the dtype must match what at::matmul would return. Tests should check that 4-D and 5-D products with transposed operands, with and without transpose_a and transpose_b, match at::matmul. They should also check that mismatched batch shapes and zero-sized dimensions still work, and that an attention-style graph produces the same values after canonicalization.